When the noise generation kernel fails to launch, the process prints a CUDA error line and aborts. Callers never get the error back, so an application embedding the GEMM code cannot report or handle the failure. It also differs from every other launch, which returns its error. A failed noise launch should come back to the caller as a CUDA error, with the runtime's last error cleared. The error message should keep a fixed location that users and tools can match: "CUDA error: <text> at gemm/noise_generation_host:54". The tests should check this without a death test.

Today `launch_noise_generation<R, T>` returns void. Right after queuing the kernel, it hands the runtime's last error to `abort_on_noise_launch_error`. On failure, that helper takes the error's text and calls `cudaGetLastError` again to drain anything queued behind it. It then prints "CUDA error: <text> at csrc/gemm/noise_generation_host.h:54" to stderr and calls `std::abort`. So `run_noise_gen`'s closing `return cudaGetLastError()` only ever returns success. The comment says a device that cannot run the noise kernel cannot mine, but ending the process is the caller's decision, not the launcher's.

I'm changing the launcher to return `cudaError_t`. It reads the last error right after the launch, which also clears it, and returns it. `run_noise_gen` then returns whatever the selected instance returns from each switch case. The abort helper goes away. Its message becomes a formatting function that builds "CUDA error: <text> at gemm/noise_generation_host:54" from the fixed path and line constants. A small checker can throw a `std::runtime_error` with a label in front of that text, so callers that want to stop still get the same wording. The line stays fixed in a constant on purpose, rather than using `__LINE__`, so the text does not drift when the header is edited. I considered keeping the abort and adding a second, non-aborting entry point. I rejected it because two behaviours for the same launch is the inconsistency I am trying to remove.

In this test file, the `Launcher` function-pointer type has to return `cudaError_t`. Each existing launch gets wrapped in `ASSERT_EQ(..., cudaSuccess)` so a launch failure in the reference tests fails loudly instead of silently comparing garbage. The direct template calls need an extra pair of parentheses, because the comma in `<128, 128>` would otherwise split the macro arguments.

The failure test changes the most. `EXPECT_DEATH` ran the launch in a child process, so any fault injection armed there vanished with the child. Now the launch runs in the test process itself. On the CPU device I wrap the test in `sim::ScopedState` so a fault that never fires cannot reach later tests. I also switch from `fail_nth_launch(1, ...)`, which fails whatever launch comes next, to `fail_launch_named("tovin::NoiseGenerationKernel<128, 128>")`. That targets the noise kernel by its type name, so the test no longer depends on this launch being the very next one. Off the CPU device, the test still skips when a GPU is usable. Without a driver, the launch fails with the error `cudaGetDeviceCount` reports.

The test should pin down three things. First, the returned error's text equals the expected failure text. Second, on the CPU device, `cudaGetLastError()` afterwards is `cudaSuccess`, which proves the launcher consumed the error. I do not assert that on a driverless runtime, because its error stays set. Third, the formatting function yields exactly "CUDA error: <text> at gemm/noise_generation_host:54". The old trailing newline goes, since this is now a string, not a stderr line. The host buffers stay host memory that is never read, because the launch fails first.

Elsewhere, the header comments need rewording to describe the returned error. Callers of `run_noise_gen`, or anything that relied on the abort, probably need a look so they check the result. Anything that matched the old "csrc/gemm/noise_generation_host.h" path text will need the new location.